FileSystem::AbsoluteOf only joins a relative path onto the current folder. It leaves "." parts and doubled separators in place, so its results differ from the tidied absolute paths the command-line code builds. Every caller should get one normalized absolute form from FileSystem::AbsoluteOf.

Today FileSystem::AbsoluteOf returns an absolute path unchanged and otherwise joins it onto CurrentFolder(). The cleanup lives in cli's AbsolutePath. That function splits on '/', drops empty and "." parts, rebuilds the path with a leading '/', and keeps a trailing separator so the search still reads the path as a folder. The shell's FilesToList goes through cli::AbsolutePath, which means shell depends on cli. So two near-identical helpers exist, and any caller of AbsoluteOf gets an untidy path. I'm moving that body into AbsoluteOf and deleting AbsolutePath rather than keeping both.

I keep ".." on purpose, because a symlink before it decides where it leads. The trailing separator is restored only when the input had one and the result is longer than one byte, so "/" never turns into "//". The callers that change are MissingPaths, InputSearch, ChooseSettings and FilesToList. Shell then includes FileSystem.h instead of BatchInputs.h. The header comment moves over too. Other callers of AbsoluteOf still need a check that the stricter result is fine for them. Tests should pin down: "./a//b/" resolves to CurrentFolder plus "a/b/", "a/../b" keeps its "..", and "/" comes back as "/".